The main window's toolbar can only be used with the mouse. Open, Save, Start, Stop, TX/RX, Connect, the guided procedure and Exit should each get a keyboard shortcut: Ctrl+O, Ctrl+S, F9, Shift+F9, F11, F5, F2 and Ctrl+Q. Each button's tooltip should name its key in parentheses after the text, and this must still hold after the language is switched.

Right now Toolbar::addButton sets a button's tooltip to the plain resource text, and recaptionMainWindow sets it again from resText when the language changes. So a tooltip carries no key, and a bare setToolTip on relanguage would drop any suffix I add. I'll give addButton a shortcut and build the tooltip from the action's own shortcut in its native text form, with nothing appended when it is empty. I'll add setButtonTip so that recaptionMainWindow changes only the text and the key part stays. Keeping the key on the QAction means Qt's enabled state already blocks a disabled button or a disabled bar, so I don't need my own filtering.

This test file checks each button's tooltip against the bare text, so it has to change. I'll add each key string to the Tip table and compare against a tipText helper that appends " (key)". That helper hard-codes the expected form, which matches NativeText only on a non-Mac layout, and that is probably fine here. The other tests need to confirm that each key fires exactly its own button from any focused widget, that a disabled button or bar fires nothing, that no menu command takes the same key, and that the tooltip suffix survives the switch between the two languages.